Slim the metadata update tests down as part of a suite-wide trim of test cases. Two cases in this fixture each start a local test server and run the updater as a child: one walks the whole happy path, and one covers refetching a stale cached primary. They are to be dropped, leaving the fixture focused on the mismatch and retry behaviour. The goal is a smaller suite that is quicker to run and cheaper to maintain, with the fixture itself still compiling and usable.

The MetadataUpdate fixture has a happy-path test. It starts a TestServer on PORT and runs update() twice. It asserts that the first run requests /repodata/repomd.xml and then the primary. It checks the cache headers: "no-cache/no-cache" for repomd and "/" for the primary. It also checks that the cached primary matches the repository copy, that the cache directory holds exactly those two files, and that the log says "INFO: downloaded (2/2)". The second run must request only repomd.xml again. A sibling test seeds the cached primary with "stale" and expects the same two requests and a corrected file.

The same kind of pruning is happening in other test files: repository parsing, auth, trusted keys, logger, signals, identity and resolver. So this is a deliberate reduction of the suite, not a fix to these tests. I am removing both cases whole rather than shrinking their assertions, because a half-checked end-to-end run adds cost without clear value. Part of the ground they cover, such as the request order and the no-cache headers on repomd.xml, probably recurs in the retry tests that stay. I have not checked that yet.

The fixture stays as it is. cachedPrimary(), cacheDir() and primaryLocation() remain in the protected section. I still need to confirm that RetriesAMismatchOnceBypassingCachesThenFails and the later tests use those helpers, along with paths(), cacheHeaders() and directoryEntries(). If a helper loses its last caller, it can be dropped so it does not linger unused or trigger warnings. Nothing new needs pinning down. What matters is that the file still builds and the remaining tests pass unchanged.